Today the channel-change routine reaches the rest of the program through one large interface with about twenty virtual hooks. Those hooks cover the screen mode, the settings page checks, the digital timer, graph start and stop, the model box, the wait box, the toolbar, the mouse pointer, the image intensity mode and error reporting. Every caller has to write forwarding code for all of them, and a test double ends up faking the whole program. I want a change to work directly on the real pieces it touches: the header, the settings window, the display screen and the graph. The behaviour should stay the same, and the wiring should be thinner and easier to test one part at a time.

At present `changeChannel(int, ChangeServices&)` does everything through `ChangeServices`. It gets the screen mode from `screenMode()`. On the settings screen it runs `settingsCheck` and `settingsApply(page, 0)` on `settingsOpenPage()`. In mode 1 it saves the digital timer interval and sets it to 0; in mode 2 it stops the graph if it is running. It sets and restores the mouse pointer, shows the wait box and disables the toolbar. If the change fails, it restores the previous channel, the model index and whatever polling it stopped. Each default in that class stands for "this part of the program is absent". Almost none of those hooks are really program-level, though. They are thin forwards to objects that already exist: `SettingsWindowState`, `SettingsPageChecks`, `shell::ModeScreen`, `mon::GraphService`, and the header form itself.

The underlying problem is that one interface hides several real collaborators. `FrmCommon` already holds the settings state and checks. Adapting each of their methods into `ChangeServices` repeats code, and the names drift along the way, for example `dispChannel` versus `subDispChannel`. I plan to pass those objects in as themselves, bundled in a `ChangeParts` struct of references. The hooks that are truly the header's (`subDispChannel`, `modelIndex`/`setModelIndex`, `selectChannelQuietly`, `showWaitBox`, `enableToolbarAndMenus`) go into a small pure-virtual `ChangeHeader`, which `FrmCommon` can implement directly. `ChangeServices` shrinks to `readIntensityMode` and `switchScreen`, the two things still reached through the program. I forward-declare the four external types in the header so that it pulls in no frame or monitoring headers.

I considered keeping `ChangeServices` and just adding defaults that forward. That keeps the fat interface and the duplication, so I am not doing it. I also decided against making the header methods non-pure, because the only real implementer is the header form and a no-op default would hide mistakes.

Some details have to carry over unchanged. The open settings page was a 0-based index, and `settingsSelectedTab()` appears to be 1-based, so I compute the page as `settingsSelectedTab() - 1`. The screen mode now comes straight from `gBytScreenMode`. The mouse pointer goes through `ctl::screenMousePointer` and `setScreenMousePointer`, with `ctl::kVbHourglass` replacing the literal 11. Failure restore still runs only when polling was actually stopped: the interval only if it was non-zero, and the graph only if it was running, now via `restartTimer()`. The image intensity mode probably comes from the param-image globals instead of a hook, and errors go through the project's messaging. Both still need checking in the implementation file.

Other code has to follow. `FrmCommon::subCHChange` has to build the parts from its own members: itself as header, its settings and checks, the digital display's mode screen and the graph service. The header's toolbar and menu enabling and its wait box need real implementations there, which is why it starts including the main window, the wait box, `QToolBar` and `QMenu`. In the same form, the side-window raise can move to `shell::raiseWindows`.

The test should swap its single `Recorder` for per-part fakes: a header, a settings fake derived from `mon::NoSettingsWindow`, a `ModeScreen` fake and a program fake, all writing to the same log. It should also reset the param-image globals between cases. It needs to pin down several things. A selected tab of 5 must produce "check 4" and "apply 4 0". Mode 1 must log interval 0 and then restore the interval after a failed read. The header steps must appear in order: disp, toolbar off, wait, then unwait and toolbar on. On failure the previous channel must be reselected quietly and the model index restored.